Log files written by programs often carry terminal colour escape sequences. Today the viewer shows them as raw text: stray escape characters and bracketed codes clutter every line, and column, offset and wrap computations count those bytes as if they were visible characters. When a document is opened with these sequences hidden, the text should read as a terminal would show it. The sequences should become zero-width, every character count and offset should refer to the shown text alone, and the colours should be available for drawing. ISO-2022-JP documents must be left alone, because their escapes select character sets.

Right now a TextDocument knows its encoding and the limit it was built under. Every text it hands out, through DecodeBytes, LineText and slices, is the decoded bytes as they are, with NUL shown as U+2400. AdvanceUnits walks whole characters, counting UTF-16 code units, until it has passed the number wanted. It uses UnitCheckpoints so that a column deep in a very long line is reached from a nearby byte rather than from the line's start. Each checkpoint records a byte, the units before it, and for ISO-2022-JP the designated set. Escape sequences therefore count as visible units everywhere: in column lookups, in widths, and in the text that gets laid out.

I want hiding to be a property fixed when the document is built, the same way the encoding is fixed. Unit counts are baked into the line index and the checkpoints while scanning, so the scanner has to count without the sequences from the start. Stripping them at draw time on an as-text index would not be enough. The scan state now gains an ansi counting mode and a grammar, and HidesEscapes can simply read view_.state.ansi against kAnsiAsText. That way the document reports what the scan actually did, not just what was requested. I still keep a hidesEscapes_ member for what the builder was asked. FromBytes takes a hideEscapes flag and passes it to DocumentBuilder::HideEscapes before any Restart, so that tests and fuzzing can build such documents directly.

The subtle part is state. A sequence can span the point where a walk starts, so "what the parser is in the middle of" matters. A checkpoint therefore has to carry an AnsiGrammar as well as units. A walk resumed from a checkpoint resumes mid-sequence correctly, where restarting from a line start would be wrong. AdvanceUnits gets an optional AnsiGrammar pointer. When it is given, it holds the state at from and is left at the stop. When it is absent, the walk assumes from is a line start or follows a shown character, and a fresh grammar is used. Without hiding, the pointer is ignored so that plain documents behave exactly as before. DecodeBytes carries the same precondition: it strips the sequences from the decoded text, which is only right if from is not inside a sequence.

Drawing needs the colours, not just the stripped text, so DecodeStyled returns an AnsiLine parsed from the raw text under a start style, and hands back the raw text too. For a document that hides nothing it returns the plain decode and empty runs. It clears the raw text when bytes no longer match, and the piece layout code probably falls back to the blank text in that case. Elsewhere the layouts will need a style at each piece start and a way to turn colours on and off. ISO-2022-JP never hides, because AnsiCountingFor excludes it.

The header comments need to say all of this: that counts and offsets refer to shown text, and what from must be for DecodeBytes and AdvanceUnits. Callers of ByteOfUnit and of the checkpoint lookups probably need to pass the checkpoint's grammar along. That still needs a look.

Tests should pin down several things. A line with colour codes, built with hiding, should give the shown text from DecodeBytes and LineText, with unit counts that exclude the sequences. AdvanceUnits should land on the same byte whether it walks from the line start or resumes from a checkpoint that falls inside a long sequence. ISO-2022-JP input should report HidesEscapes false even when hiding is asked for. And a document built without hiding should be unchanged.